CObject and CArray each carry their own copy of the same container lifecycle code: the destructor that tears down children and frees an owned arena, Clone that builds a fresh root with its own arena, and MemoryUsage that accounts for the arena plus a separately allocated root. On top of that, the three SetNumber overloads on CObject repeat the same find-or-replace body and differ only in how the value is formatted. The copies can drift apart, and any fix has to be made in several places. The behaviour must stay exactly as it is; only the duplication should go.

Right now the destructors of CObject and CArray are the same. Each reads arena() first, because the teardown gives back the block that holds it. Each returns early when there is no arena, calls TreeAccess::destroyChildren with !m_ownsArena, and deletes the arena when it owns one. Clone matches too: it allocates an Arena under a unique_ptr, makes a root through newRootObject or newRootArray, releases the arena, calls handOverArena, then cloneChildren. MemoryUsage returns sizeof of the class when there is no arena. Otherwise it returns arena->bytes() plus the root's own size when m_ownsArena is set. The only thing that differs between the two classes is the type.

Since TreeAccess already has access to the internals of both classes, I'll put three templates on it, parameterised by the container type: destroyContainer, cloneRoot and memoryUsage. Each class member becomes a one-line forward. Making a common base class is the other option, but both classes already derive from CEntity with their own layout, and a base would change the class hierarchy only to share three small functions. Templates keep the exact per-type sizeof and let the copy be built with new Container(arena.get()) directly. I need to check that this constructor call is accessible from TreeAccess; newRootObject and newRootArray probably did the same thing. The templates use std::unique_ptr, so the header that holds TreeAccess has to include memory. The ordering in the destructor, reading the arena before the teardown, has to stay in the shared version, along with its comment.

For SetNumber, the int, float and double overloads each look up the member, reset its text in place through TreeAccess::setNumber if it is already a number, and otherwise remove it and add a new one. I'll add a private setNumber(key, formatted) that does this with a string already formatted by detail::formatInt or detail::formatDouble. It will fall back to the existing private addNumber(key, text) rather than the public AddNumber overloads. That should give the same stored text, as long as AddNumber itself formats with the same helpers, which is worth a quick look. A null key still skips the lookup. The private declaration goes in the class header next to addNumber.

Tests should confirm that a cloned object or array is independent of its source and frees cleanly. They should check that MemoryUsage is unchanged for an arena-less container, an owning root, and a nested container. They should also check that SetNumber with int, float and double replaces a number in place, replaces a non-number member, and adds the key when it is missing, with the same text as before.